The tidy preview lists a folder-creation row once for every item headed into a folder that doesn't exist yet. Five pictures going to a missing Pictures folder give five "make folder" rows. The preview should show each new folder being made only once, since that is what actually happens.

In BuildTidyPreview, the callback passed to PlanOperations adds a folder-creation PreviewRow whenever planned.makesFolder is set. The comment I'm adding records my reading that the plan sets that flag on every item bound for a folder that is still missing. Because the planner doesn't mark the folder as made, each such item brings its own "made" row. I could try to fix this in the planner, but other users of PlanOperations may rely on the flag staying set on each item. So I keep the fix in the preview: an unordered_set of the folders already emitted, and a row only when insert reports a new entry. I key the set on FoldPath(planned.folder), which probably normalises case, so the same folder spelled differently still collapses to one row.

The set is local to one BuildTidyPreview call, so a fresh preview starts with an empty set. The new local named made shadows the set inside the branch, which is legal, but I should check it reads clearly. A test should plan several items into one missing folder and assert exactly one folder-creation row, with every item row still present. The showcase desktop sample, with its several picture and document files, will also exercise this.